The VST2 session hand-codes loading a saved state chunk before rendering and saving one afterwards. Other single-chunk plug-in formats would need the same steps. That sequence, with its errors and messages, should live in one shared place so every format behaves identically.

Today the VST2 session does the state handling itself. If a load path is set, it reads the state file and lets reportEmptyState handle an empty file. Otherwise it passes state.component to driver.SetChunk and reports "the plug-in refused the saved state" if that fails. After rendering and the editor, it calls GetChunk, treats an empty result as "the plug-in could not save its state", writes the file, and prints the byte count. None of this depends on VST2 except the two driver calls. So I'll move it into the session-steps header next to reportEmptyState, taking std::function callbacks for restore and save.

Callbacks keep the shared code free of any driver type. A templated or virtual driver interface would do the same job with more weight. The VST2 session then shrinks to two lambdas. That file no longer needs StateFile.h, while this header needs cstdint, functional and vector. The save lambda is built before rendering but runs only when saveChunkState is called at the end, so the order is unchanged. Tests should pin down several behaviours. With no path set, the callback is never invoked. An empty state file skips restore. A refused chunk and an empty saved chunk produce the existing error text. The success messages, including the byte count, stay the same.